The chess clock cannot take move pictures on its own. The dialog only gets a camera when a caller passes a factory in, so a normal run has no webcam, no live preview and no saved pictures. I want the real webcam built from the settings: camera index or stream address, resolution and picture folder. A preview should appear beside the clocks, a key typed in the preview should be noticed, and a picture that fails to save should be reported in the window without stopping the game.

At the moment the engine gets whatever camera the seam's factory makes from Settings and the dialog, or nullptr. I plan to build the camera inside the dialog from m_settings, give it a background picture writer, and make the DialogBridge the camera's preview sink. The seam then becomes a plain EngineCamera pointer that tests can fill in. The bridge runs on the engine thread and has to hand everything over to the GUI thread through Post. OpenPreview and ClosePreview just post showing and hiding. ShowFrame copies the frame under m_frameMutex and uses m_framePending so that at most one draw is queued. A newer frame overwrites an older one that was never drawn, and the UI queue stays bounded when capture outpaces painting. The conversion to QImage happens on the GUI thread, still under the lock.

For keys, PreviewKeyTyped is connected to the preview window's signal. It sets m_keyTyped under m_keyMutex and notifies m_keyChanged. WaitForKey is a timed wait_for on that flag, which lets the camera poll it for 10 ms per frame. Nothing clears the flag, so once a key is typed every later wait returns true at once. I should check whether that matches what the engine expects across games. ReportPicture ignores successes and posts failures, including the path, to a red notice label. A test should cover coalescing under a burst of frames, the key wait with and without a key, and that an empty error posts nothing.